Restoring probabilities from another work object walks every entry of the event position table exactly once, on both objects. Each step goes through the normal event lookup, so the walk counts toward building the cached lookup index and can trigger that build on both objects, though neither uses it afterwards. One-off passes like this should give the same events without adding to or triggering index builds.

GetEvntInEvntPosArray does two things when resolvedOnly is set. It keeps some bookkeeping that leads to building m_Resolved and stamping m_NoteIndexAt with the current CArticWrkEdits time. Once the index is current, it answers from m_Resolved. Otherwise it falls back to fetching the CArticPos record from m_pEvntPosArray and calling Resolve. RestoreProb calls it once per slot on this object and on src, so a single pass over the whole table feeds that bookkeeping on both. The index is probably then built for nothing. I want the answer without the side effect.

I'll split the lookup into a const Slot that holds the answering logic. It uses m_Resolved only when resolvedOnly is set and m_NoteIndexAt equals CArticWrkEdits::Now(); otherwise it takes the record path. GetEvntInEvntPosArray keeps its bookkeeping and then returns Slot, so its results stay as they are. When the index happens to be current, Slot still reads from it. When it is stale, Slot ignores it rather than rebuilding. The m_pEvntPosArray null check and the 0x80000000 guard carry over into Slot. RestoreProb switches to Slot on both sides. Other single-pass callers probably deserve the same switch and still need a look. A test should check that RestoreProb restores the same pairs as before and leaves m_NoteIndexAt unchanged on both objects.